Settings writes for the inverter, BMS and energy-price kinds can land on another account's row. The server's login column may ignore letter case and Polish accents, and it treats a trailing blank as insignificant. So a write for "Anna" can also change "ANNA" or "Anna ", and "Anią" can hit "Ania". Each write should touch only the row whose login matches exactly, byte for byte, and leave every other account's texts and command flags alone. If no exact row exists, the write should fail with "No settings row for the login …" and change nothing.

A settings write puts the parameter text into INV_Param_To_Write, BMS_Param_To_Write or vt_NRG, depending on the kind. It then sets a flag character in e_command and polls until the controller clears that flag. Every step finds the account's row in vt_parameters by e_login. The comparison is probably a plain equality, so the column's collation decides what matches. Under the default collation "Anna" and "Anna " already compare equal, because trailing blanks are padded away. Under utf8mb4_general_ci, which a server may well use, "ANNA", "Anna" and "Ania"/"Anią" collapse together as well. The UPDATE then writes the texts and the flag into every row that collates equal, and those rows belong to other accounts.

The read paths are getting the same byte-exact treatment alongside this. That includes the async reads, the chart write and the live and last-time readers, and the chart test already joins on BINARY e_login. The settings write needs to agree with them. One login should mean the same row wherever it is read or written.

I want the fix in the queries, not the schema. I could switch the column to a binary collation, but the server's tables are not ours to alter, and the tests deliberately set the column to utf8mb4_general_ci to stand in for such a server. Fetching candidate rows and filtering them on the client would also work. It costs a round trip, though, and leaves the UPDATE itself no narrower. So every statement the write issues has to compare the bytes: the existence check, the update of the text columns and e_command, and the poll that watches the flag. I will probably keep a plain e_login = :login next to the binary comparison, so the index on e_login can still be used while the binary test does the final filtering. I still need to confirm that a binary comparison in MariaDB treats the trailing blank as significant. If it does not, the "Anna " case will show it.

The failure path needs the same care. The job's login is trimmed before it is compared. A row stored as "Anią " is therefore a different login from the asked "Anią" and must not be taken for it. The same holds for "ANIĄ" and "Ania" against a stored "Anią". In each case the write must stop at the existence check with the existing "No settings row for the login %1." box, with no flag set and no text written.

The tests cover kinds 1, 2 and 4; kind 4's flag sits at position 8 of e_command. In the first test the account's row is EID 1. A second row, EID 2, holds the near-miss login: a trailing blank with the default collation, and upper case or a base letter with the case-insensitive collation. A hooked clock plays the controller and clears the flag on EID 1 only. The write must finish with Answered, and EID 2 must still read sixteen zeros in e_command with the three text columns null.

The second test has a single row and a case-insensitive column. It asks with an upper-case login, a base-letter login, and an exact login while the stored one carries a trailing blank. Each must fail with the expected box and leave that row's e_command and text columns untouched.